The device simulator's status report tells a test how many RTSP sessions are playing right now, but not whether a PLAY was ever answered. Once the client has gone, or a drop has cut the streams, "playing" reads zero again, so a test cannot tell "the stream ran and ended" apart from "the stream never started". The status should also carry a running count of PLAY requests answered since the simulator started, one that only grows. The live-program tests should check it when streaming, after the clients leave, and after a drop.

Today the status JSON the simulator reports has five fields: logins, connections, rtsp_connections, rtsp_playing and stream_links. All five describe the present moment. In the live-program tests, kIdle sets each one to zero. The busy map expects one logged-in client, two connections, one RTSP connection, one playing session and one stream link while ffmpeg reads frames. Once the clients leave, the test waits for the status to equal kIdle. In the drop test, the expected map after "drop" keeps logins at 1 and sets everything else to zero. Nothing in these checks records that a PLAY ever happened. A run where ffmpeg never got past SETUP would look just like one that played and then left.

I want a counter of PLAY requests answered, one that never goes down. The RTSP server probably already counts requests by method, so main can read CountRequests("PLAY") beside OpenConnections and PlayingSessions. That needs a new field, rtspPlays, on ControlStatus and a new key, "rtsp_plays", in StatusJson, placed after rtsp_playing. I could instead keep a flag, or latch rtsp_playing so it stays up. But a latched rtsp_playing would break its meaning as a live count that the drop test depends on. A plain cumulative count keeps both meanings clean and also shows repeated PLAYs.

Because Status() is compared as a whole map, every expected map in this test file has to gain the new key, or each equality check fails. kIdle gets rtsp_plays 0, which is correct before anything has streamed. busy gets 1 while ffmpeg plays. After the clients go away, kIdle is no longer right: the count stays at 1. So that check compares against a copy of kIdle with rtsp_plays set to 1, and a short comment says why it differs. In the drop test, the dropped map sets rtsp_plays to 1, since the PLAY answered before the drop still counts. The ffprobe step runs after the idle check, so it does not disturb that expectation. I should still look at whether any other test that compares whole status maps needs the key too.

What the tests pin down is that the count is 1 while streaming, still 1 after the session ends, and still 1 after a drop. In other words, it grows with PLAY and is never reset by teardown or by a forced drop. Exactly one PLAY per ffmpeg run is an assumption worth keeping in mind. If ffmpeg ever retried, the expected value would be wrong, and the failure message printing "seen" would show it.